If the settings file in the system folder is not a regular file, for example a FIFO, start-up can hang on a read that never ends. Even when it does not hang, the operator is never told why the stored settings were ignored. Save writes the record one key at a time, so a failure part-way leaves a half-written file. There is also no way to pick up an edited file without restarting.

Wanted:
- A file that cannot be read is named along with the reason, the defaults apply, and Save leaves it alone.
- Save writes all the keys or none of them.
- A running instance can reread its settings on request, log what changed, and change nothing if the file is unreadable.

Today ReadSettings walks kSettingKeys and takes each value from the profile, falling back to the key's default. Nothing first checks that the file can be read at all, so a special file is only noticed when a read hangs or fails quietly. SaveData calls WriteString once per line from SettingsLines and returns at the first error. Its own comment admits that keys already written stay written. The current test name, "StopsAtTheFailingKey", pins that partial write down as the intended behaviour, and that is the part I want to reverse.

On the reading side, ReadSettings will ask the profile up front whether the file can be read. If it cannot, the reason plus "; using the defaults." goes into the same problem list that already feeds the single start-up message, so the operator sees one dialog naming the path and why. For a FIFO, the expected text is the path followed by ": not a regular file (a FIFO); not read; using the defaults." A FIFO is the natural case to test because, with no writer, a blocking read would never return. The test creates one with mkfifo, which is why the test file needs sys/stat.h. The test must also check that the defaults still hold, that start-up does not end, and that Save after that start reports a second dialog while the path stays a FIFO. An unreadable file must never be silently overwritten by defaults.

For writing, I prefer one replacement of the whole record through a WriteStrings call on the profile over patching each key in place. It gets "all or nothing" without rewriting the loop to roll back. The Save test therefore becomes "AFailedSaveIsReportedAndWritesNothing". The order test also changes. It currently checks the file against kSettingKeys, which is the table under test, so a wrong table would agree with itself. I will spell out the 66 keys by hand in record order: FILELOCATION, VOLSET, OPTION1–10, the nine fixed keys from ONHOUR to CHECK2, TEXT4–8, OPTION11–20, TEXT9–36, LEFT, TOP. The test will then compare that list with the key sequence actually read back from the file, which lets me drop the settings_table.h include.

Reloading runs inside Dispatch. If the check fails, it logs "settings not reloaded: " with the reason and returns, leaving the form as it was. Otherwise it snapshots SettingsLines, rereads, applies the stored volume, and runs Timer5_Timer and Timer7_Timer so the voice and captions update at once, as they do at start-up. It then logs any problems, one line per changed key in the form KEY "old" -> "new", and a summary. In the test, DTMFTIME moves from 456 to 789 and TEXT27 becomes "Zeit", so I expect exactly three log lines and the Command29 caption to follow. The test then swaps the file for a FIFO, reloads again, and checks that DTMFTime is still 789.

The trigger is probably the hangup signal. The loop's signal handling is being widened from termination signals alone to include SIGHUP, and its test needs the same rename and the restoring of the old SIGHUP action.

One small cleanup: in SaveAndExit, the test should assert that Transmit(true) succeeded. Otherwise a failure to key the transmitter would make the later "not keyed" check pass for the wrong reason.